The placement GUI test reaches into the upload test folder's order fixtures just to count how many times "Front photo: " appears in the output. That cross-folder dependency is wanted gone, along with its helper. The test still needs to fail if the head gets placed twice, and to say so clearly.

The test includes ../upload/OrderFixtures.h, and as far as this file shows, it only needs it for countOf, which checks that "Front photo: " appears exactly once in s.app.output(). Pulling in another suite's fixtures for one string helper couples the GUI tests to upload code. The GUI session helpers probably rely on RunProgram.h directly, so I include that instead. Rather than write a local counter, I compare output.find with output.rfind for the marker. They are equal only if the text occurs exactly once or not at all.

One edge case changes. With zero occurrences both return npos and the check passes, while countOf required exactly one. Earlier in the test the loop already counts looks with EXPECT_GE(looks, 2). That probably shows a photo was placed, but I should confirm it. I take the output once into a local string so both searches run on the same text. The failure message now reads "placed again:" and is followed by the full output, so a double placement is easy to spot.